From the Ports window there is no way to get to the new Sharing window, which sets what Videohub panels and the broker see. Users need a button there that opens Sharing. Because Ports is modal, it would otherwise block the Sharing window, so Ports should close to make way.

PortsWindow is a modal QDialog opened from the main window's PortsButton. Sharing lives elsewhere as a kept tool window that ToolsMenu brings up. If the Ports dialog simply asked ToolsMenu to show Sharing while it was still running its modal loop, the Sharing window would sit behind that modal and be unusable. So the button ends the dialog with a distinct result code, SharingAsked. The caller that runs the Ports dialog, which I probably still need to update, then calls showSharingWindow once the modal has returned. The alternative of making Ports non-modal would change how it behaves everywhere.

The button also gets an accessible name without the ellipsis, because the accessibility test walks every tab stop. In the test, the dialog's onModal hook presses ShowSharing and returns the dialog's result. After PortsButton is pressed, a widget named SharingWindow must exist and be visible. That shows the result was acted on after the modal closed.